Opening a property dialog and pressing OK without touching anything quietly changes the numbers in it. The rows show only about eight digits, and confirming stores that rounded text back, so a meter range, lamp voltage, poti limits, chart ranges, a controller's limits, a mono-flop's duration, a filter frequency or a pin range lose precision each time. An untouched dialog should leave every value exactly as it was. Also, a number too large for an 80-bit row, such as "1e5000", is rejected as "keine Zahl". It is a number, so it should be refused as out of range and show the allowed range.

Today the element and component dialogs fill their number rows from the stored value with FloatToDotStr or ValueToText. Those show eight significant digits. On OK the row text is parsed back into the field, so the shown text becomes the value. Any value with more digits than that comes back rounded even though the user changed nothing. The existing "untouched dialog changes nothing" journey does not catch this. Its values are simple, like a mono-flop Duration of 1e4000, and they survive eight digits.

The fix I prefer is to show each value with enough digits to read back to itself. The limits object a row already carries knows the stored type: Real48 for the chart and XY ranges and the time window, Double for the meter and the numeric-input preset, and the default extended type for controllers and the mono-flop. So the text should come from TNumberLimits' Shown for that same type. I considered a simpler option the code hints at: keep the short text and skip writing when the text is unchanged. But then the value is still hidden from the user, and every row would need its own comparison. I use that comparison only where the round trip itself loses digits. The filter's "fo" row shows Omega divided by 2π, and multiplying back need not give the same Omega. So TFilter::ApplyRows should leave Omega alone when the text equals what the row first showed. The interval dialog test then expects the exact Omega after Cancel, not a near match.

The second point is the message for values beyond the 80-bit range. "1e5000" is syntactically a number, so the row should say "ist nicht erlaubt" and give the range, -1,1897315E4932 to 1,1897315E4932, for a plain extended row like the mono-flop duration. For a range row such as the ADC's "Bereich [min/max]" I only pin down the first line with "-1E5000". The field in the correction-table dialog that used to say "keine Zahl" for "1e5000" should now say "ist nicht erlaubt" too.

The edge cases are the extremes of each stored type and negative and tiny values. Examples are a poti maximum of 1.23456789012e300 in a double, a Real48 Y range from -1.23456789012e-20 to 1.23456789012e20, and a PI controller upper limit of 1.23456789012e100. Real48 values must first be made storable with AsReal48 so the test compares what is really kept. I also need to check that the pins dialog's range dialog for a range-adjustable pin shows its Min and Max with full digits. It probably goes through the same kind of row, but that still needs a look.

The tests extend the untouched-dialog table with entries for the meter, bar, lamp, poti, numeric input, chart, XY plot, mono-flop, PI controller, differentiator and ADC. Each sets values with twelve digits. A new pins journey sets Min and Max on a Sios pin, clicks OK in the range dialog and expects both exactly back. That needs includes for real48, the integrator header for the controller and differentiator types, and the bars header for TBarElement.

What the tests must pin down is exact equality, never nearness. They must also pin the new refusal wording for overflowing input, so a later change to the display format cannot bring the silent rounding back.